The test that checks what each terminal emulation answers to the host's queries builds a fresh terminal for every case. That tells us nothing about a long-lived session. A case could leave state behind, such as a cursor position, a scrolling region or origin mode, and that state could change a later answer. An answer sent late could also land in the next case's output. Both would go unnoticed. The test should run its cases on one session per emulation, reset to its power-on state between cases, and the reset must send no answer of its own. The wait for an expected answer should also allow far more time, so a busy machine does not fail the test spuriously.

Today the AnswersToTheHost loop in the Corvane test constructs a new TERMINAL for each query case, and the window-size query loop over emulations 18, 3 and 1 does the same. Each case starts clean, so nothing a case leaves behind can reach another. That hides two faults. The first is a reset that does not truly reset, for example one that keeps a cursor, a scrolling region or origin mode set. The second is an answer produced late, which would show up in the next case's output. I want one session per emulation, kept in a std::map keyed by emulation number and owned through std::unique_ptr, which needs the map and memory headers.

A small lambda, terminal(emulation), creates the session the first time that emulation appears. On every later use it sends RIS ("\ec") and expects Sent() to return an empty string, failing with a message that the reset answered. Calling Sent() with no expectation runs the loop for a short while and returns what arrived since the last read. So this one call checks that RIS itself is silent, and it also catches anything the previous case produced late. The size-report loop goes through the same lambda, so it runs on sessions already used by the earlier cases, each reset first. That is the reuse I am after.

I am raising the RunUntil bound for an expected answer from 3000 to 30000. It only bounds a wait that ends once the expected bytes arrive, so a passing run is no slower, while a loaded machine gets more room. A case with an empty expected answer still takes the short path. The test should pin down two things: every answer equals the expected one when given on a reused, reset session, and the reset itself produces no output.